After a document is opened, the class, subject, room and teacher lists are filled by one piece of code. When a list is refilled, or a row is added or rewritten after an edit, a different piece of code writes the rows. The two can drift apart, most likely in the odd cases: a teacher with no main subject or own room, a teacher with more than one methodical day, or a room in building 0. A list should look the same whether it was just read or just refilled, in every column and every edition. The only accepted difference is how a teacher's day names are joined.

Two builders produce the lists' rows today. `ruyxatlarniTuldirish` builds the rows after reading with its own helpers. `nomi` gives a record's name or an empty string for "none" or an out-of-range index, and `ustozKunlari` joins short day names with a given separator. The main window's refill, append and rewrite go through its local `recordCount` and `rowTexts`, which call the engine's `sinfQatori`, `fanQatori`, `xonaQatori` and `ustozQatori`. Nothing ties the two together, so an empty reference or building 0 can come out one way after reading and another way after an edit.

The fix is to have one builder. I am moving the count and per-row texts out of the main window into the list-filling code, as `listRecordCount`, `listRowTexts` and `listRows`, all built on the engine's row functions. `ruyxatlarniTuldirish` and `refillList`, `appendListRow`, `rewriteListRow` and `showListTab` then call them. The main window keeps only its day joiner as `refillDayJoin`, ", ".

I could instead make the old reading helpers match the engine's output case by case. That leaves two code paths to keep in step, which is exactly what caused the problem. A shared builder takes the day separator as a parameter. That lets reading keep "," and a refill keep ", " without a second copy of the logic. Whether that difference should stay at all is a separate question, so I leave it visible and explicit.

The cases worth exercising are the ones a generic example file probably does not contain. I set teacher 1's `asosiyfan` and `asosiyxona` to 0 and give teacher 2 two methodical days (days 2 and 5). I also set room 1's `bino` to 0. I do this by reading the example `maktab.kvt` with `jadvalniOqish` for the edition, changing the `School`, and writing it back with `jadvalMatni`. That keeps the file valid and runs it through the real reading path when `DasturNusxada` opens it. The header for the reader, plus the edition row helper for data-driven tests, needs including here.

The test runs per edition through `editionRows()`. For each of the four tabs it records the rows after opening and checks the count against the school's count. It then calls `refillList` and checks the count again, and compares row by row. For the teacher tab only, it replaces "," with ", " in columns 5, 6 and 7 of the read row before comparing, since those hold day names. A plain row comparison could pass if both paths were wrong the same way, so I also pin the edge rows directly. In the first teacher row, the main subject and room columns (3 and 4) are empty. The second teacher's column 7 is the two short day names for days 2 and 5 joined by ", ". The first room's building column (3) is empty.

The rows are compared in record order right after opening and refilling, so row 0 should be record 1. If sorting ever happens before this point, the edge checks would need to look rows up by name. The other main window code that used its private helpers should pick up `listRecordCount` instead, and `recordNamed` already needs that change.